Sorting the game list by a text column whose values are not plain ASCII, such as a developer column, is slow. Today every row gets its own collator sort key, even though these columns repeat the same values many times, and every comparison during the sort then compares those keys. Resorting, including in grid mode, should be noticeably faster and give exactly the same order as before.

At present, when TextSortKeys::build finds a text that the per-character rank table cannot handle, it drops the fast path. It then fills m_keys with one QCollatorSortKey per text, and compare() calls QCollatorSortKey::compare on every comparison. Making a collator key is costly, and columns like developer or platform repeat a small set of values across thousands of rows, so most of that work is repeated. I plan to deduplicate the texts through a QHash so that each distinct text gets a key only once. I then sort the distinct keys once and store a plain qint32 order per row in m_order, which makes compare() an integer comparison. Texts that collate as equal must share a rank, so that compare still returns 0 for them and a stable sort keeps their order.

That ranking step, sorting indices and letting ties inherit the previous rank, already exists inline in textRanks. I will pull it out as RanksInOrder in the header, use it in both places, and move the QCollatorSortKey include into the source file. A test should check that the fallback path's compare gives the same sign as CompareText for every pair, with duplicate texts and texts that collate equal but differ in bytes. It should also check that RanksInOrder gives tied items the same rank.